Public graphics calls such as draw_line, fill_bar and set_viewport touch the shared per-window state without any serialization. A program that calls the library from more than one thread can race on that state and corrupt it. Each public entry point should run as one indivisible step relative to other library calls.

Today draw_line, fill_bar and set_viewport each fetch the WindowState through current_window_state(nullptr) and then read or write its fields, directly or through helpers such as draw_line_on_page. For example, set_viewport writes viewport_left, viewport_top and the other bounds one after another. A second thread doing the same, or drawing while the viewport is half updated, can see mixed values. The page lock only covers the drawing itself and does not cover this bookkeeping. I plan to take a library-wide lock once at the top of every public call, as a scoped guard. That is simpler than locking individual fields, and it lets internal helpers stay lock-free as long as they never call back into a public entry point. Probably the lock has to allow re-entry, or else I have to confirm that no public function calls another one.

The same guard needs to go into every other public entry point as well: colors, styles, positions, pixels, shapes, text and get_error_code. record_error can be reached from paths that are not under the guard, so the error code should become atomic, and get_error_code should read and clear it with a single exchange. I also want a benchmark row that measures one take and release of the lock. A test should hammer set_viewport from several threads against a thread that reads the viewport, and check that it never observes a partially updated viewport.